Choosing a background skill or category bonus is refused only when that bonus field itself would leave 16 bits. The skill and category totals built on it, and what the sheet and the printed page derive from them, can still overflow. The choice should be refused whenever it would push a total that fits now out of range, while the point is still the player's. This holds even for a skill or category the character has no row for yet.

Today frmBackground::refuseBonus asks Personnage::SpecialBonusAfter for the new value and compares it only with character::limits::kSmall. Every total above the field goes unchecked. The room machinery already exists for typed bonuses: RankBonusRoom gives a field's room for an existing rank row. A background bonus, however, often lands on a skill or category with no row yet, so there is nothing to ask. I'll add SpecialBonusRoom(id, kind), mapping kind 0 to the category table and kind 1 to the skill table. When RankRow finds a row, it returns that row's room for the second special field. Otherwise it copies the character, makes the row on the copy with rowOf, and asks there, so the real record stays untouched. I prefer this to writing a separate "no row" calculation that could drift from RankBonusRoom.

I'm also restating what the room means: an interval around the value the record holds now, over which every total that fits now keeps fitting. The sheet's figures count too, such as the maneuver figure of armour, and a total that already overflows does not narrow the room. The form should then test the next value against the room on a trial copy. Tests should show that accepting any value inside the room never adds a new overflowing figure.